Several test files each carry their own copy of a temporary-folder helper and of small helpers for reading and writing whole files. The UI dialog tests, the configuration and slot-file tests, and the PDF sheet tests all repeat them with small differences. The PDF tests also each parse pdftotext output on their own. The copies drift apart, and every new test file tempts another copy. The tests should share one set of file helpers. Each suite should keep its own recognisable temporary-folder prefix, and every test should behave as it does today.

In the UI dialog test file there is a file-local TempFolder class. Its constructor makes a folder with mkdtemp under the system temp directory, using the fixed "clbuiXXXXXX" template. Its destructor removes the folder, and its operator/ joins a file name onto the path. The file also has a ReadAll function that returns a file's bytes. The configuration tests have an almost identical TempFolder with the "clbcfg" prefix and an extra Names() listing, plus ReadAll and WriteAll. The sheet tests each define ReadFile and build their folders by hand. None of these are shared, so a fix to one copy never reaches the others.

I'm moving this into a shared test header, TestFiles.h, and including it here. TempFolder there takes the prefix as an argument. This dialog test constructs it with "clbui", so its folders keep their name and the configuration tests keep "clbcfg". ReadFile replaces ReadAll, with the same name the sheet tests already use, and WriteFile replaces WriteAll. The sheet fixture needs a folder open to every user, so the shared type also accepts extra arguments and exposes Path(). I call the shared type from here and don't keep a local wrapper, because a wrapper would just be another copy to maintain. The shared operator/ must still accept a string name and return something ReadFile and Settings::Open can take, since this test passes dir / "clbview.ini" to both. I should check that the header still brings in whatever this file used <fstream> for. If nothing else needs it, the include can go.

Nothing in the DelaysForm test should change in behaviour. It checks that saving writes the "[Device1]" block with NB=120, NP=300 and NR=3, and that Escape leaves the file byte-for-byte unchanged. Passing as before is the check that the helpers read the file exactly as ReadAll did.